The saving tests show that a save succeeds wherever the old data file can be written. Nothing shows what happens when the process dies partway through a save. If the app is killed mid-write, the data file must hold either the record from before the save or the complete new one, never a mix or a truncated file. Stray leftovers from an interrupted save must also be cleared once the app starts again. I want a test that kills a saving process hard at random moments, many times over, and checks these guarantees after each kill.

The existing test, savesWhereverTheOldFileCanBeWritten, covers permission and existence cases and checks the directory entries afterwards. None of the tests interrupt a save. The promise that really matters to users is atomicity under SIGKILL: after any kill, LoadData must return Loaded with exactly the old record or exactly the new one. An in-process test can't do this, because killing the process would kill the test. So I'll drive a separate helper binary, referenced by the build-provided RUVO_SAVE_HELPER path, in a "serve" mode pointed at the fixture directory. The helper's side, and its wiring into the build, still needs to be written to match what I assume here.

The protocol I assume is simple. I write the next record number on stdin. The helper forks or spawns a child that prints "ready <pid>", then reports each completed save as a number, and the helper prints "gone" once the child is dead. After a random sleep of up to 20 ms, I SIGKILL that pid directly. The 20 ms bound is meant to be about two saves of real time, so kills land before, during and after the rename point. A fixed seed of 42 keeps the sequence repeatable.

After each kill I reset desktop.boxes and ruvo::progress, call LoadData, and compare against numberedRecord(reported). I use firstDifference so a failure says where the records diverge. There is one legitimate ambiguity. The file may already hold reported + 1 if the kill came after the replace but before the child could report. I accept that case and count it as "unreported", and anything else fails with the kill index and the difference. The "held" value then tracks what the file truly holds, so the next save writes held + 1.

At the end I close stdin and wait for the helper to finish. Then I assert that at least one save was reported, and that the unreported count is strictly between 0 and the number of kills. The lower bound proves the timing actually hit the window after replacement. The upper bound proves kills also landed elsewhere, so the test isn't trivially passing on one side. Finally the directory must contain only data.dat. Each reload after a kill should clean up any temporary file an interrupted save left behind.

The edge cases are a hung helper, which gets a 60 s timeout on reads and an empty-line check that dumps stderr, and a "ready" line that doesn't parse, which gets the startsWith check. Boxes must stay empty, since the records only set progress. The test needs QProcess, QRandomGenerator, usleep and kill/SIGKILL available in the test file; the includes there still need a check. It also needs numberedRecord, fileLines and joinLines from the fixture helpers.